Spreadsheets often export values with thousands grouping, such as "8,234.5" with a decimal point or "1.234,5" with a decimal comma. Today the data reader treats these fields as unreadable and drops them without explaining why, so every value from 1000 up can disappear from a trait column. I want such fields reported by name with advice to fix the export. When a field could also be a plain decimal in the other mark, as "7,234" can, the report should give both readings.

Right now, when ParseReal returns kNotNumeric, the record reader only checks for one lookalike. With a point separator, LooksLikeDecimalComma catches "28,4" and suggests decimal_separator = ,. A grouped value like "8,234.5" gets counted as unreadable and nothing more is said. I want a classifier next to LooksLikeDecimalComma that takes the field and the decimal point, with the grouping mark being the other character. It trims blanks and drops one leading sign. It then requires one to three digits, at least one group of exactly three digits after the mark, and optionally the decimal point followed by at least one digit, with nothing left over.

A plain yes or no is not enough. A single group with no fraction ("7,234", or "1.234" under a comma) is equally a decimal in the other mark. That case needs its own ambiguous result so the message can offer both fixes. The reader should test grouping before the decimal-comma check and only on kNotNumeric, and it should share the "animal X, trait is" prefix. Tests should cover a four-digit lead, a two-digit group, a trailing point, a unit suffix, "NA", and both separators.